The forms still hand their prompt texts (information, warning and error dialogs) to the prompt interface in Windows-1251. Every caller and every test has to convert, and the prompts do not match the UTF-8 used elsewhere, such as the failure reason a form now reports when it ends. I want the forms to pass these messages as plain UTF-8, with the wording unchanged, so that callers compare and display them directly. Any conversion to the legacy encoding should happen only where something really needs it. The Form 1/Form 3 data-file tests should check the UTF-8 text directly.

Right now the data-file tests expect the texts passed to the prompts in Windows-1251. Every expected string goes through `cp(...)` first. That covers the two "Выберите файл данных РП ТРВ-140 …" information prompts of Form 1, the single one of Form 3, and the "\n Файл не удальсь открыть!" error. It also covers the substring searches in the warning shown when a pair of readings makes no period, which look for the reason plus either "Поменять их местами?" or "Составить документ всё равно?". So the forms themselves still build their prompt messages in the legacy encoding. In the neighbouring document tests, a failed run now ends with `FormResult::Failed` and `runner.failure->reason` holds UTF-8. Even the engine's message comes through as UTF-8, and it is compared to `report::messages::kNoTemplate`. Prompts in one encoding and failures in another is the inconsistency I want to remove.

My plan is to have the forms produce UTF-8 text for every prompt and leave any Windows-1251 conversion to whatever actually talks to the legacy UI. I could keep the prompts in cp1251 and convert the failure reasons back, but that spreads the old encoding further. The report engine's messages already get turned into UTF-8 for the failure path, so UTF-8 at the form level is the simpler rule.

The exact wording must not change, including the misspelt "удальсь" and the leading newline and space of the error. The tests compare those texts with full equality, so any drift would show up at once. For the warnings, the tests search for substrings rather than comparing whole texts. The `c.reason` fragments and the swap/stop questions have to appear in UTF-8 inside the composed message, which means the form must not mix an encoded reason into a UTF-8 template. Beyond the forms, whatever implements the prompt interface for the real UI probably needs to convert on display; I still need to check that. The `cp` helper may end up unused in this test file, and if so I should drop it.

The updated tests should pin the exact UTF-8 text of each information and error prompt. They should also confirm that each swap-or-stop warning contains both its reason and the right question in UTF-8. The checks on counts, dialog order and window state stay as they are.